The check in ElementLengthTrials that decides whether a reading is already at its own element length, so that no slower multiple gets tried, takes its element-long share from hidden object state. That makes the rule hard to test or reason about for a given share. It should be a pure function of the held signal and a short share the caller supplies, with the same threshold and the same result for the same inputs.

Right now readsAtItsOwnLength(held) is a const member. It returns true when held.levels is not empty and ShortShare() is at least SETTLED_SHORT_SHARE. Its header comment says it judges "the reading lacksShortElements() just decided". So the answer depends on member state that the earlier call leaves behind. The only call site in Likeliest runs it straight after lacksShortElements. I want the share to come in as an argument, dShortShare, and the function to become static. Then the coupling shows at the call site, where it becomes readsAtItsOwnLength(held, ShortShare()). A test can also check the threshold directly with chosen shares, without setting up a whole segmentation run. Since the call order in Likeliest stays the same, its behaviour should not change.

The header declaration and its doc comment both change. The comment should describe the share parameter and no longer point back to lacksShortElements. Any other callers need checking, since the signature changes. A test should pin down three things. Empty levels always give false. A share just below SETTLED_SHORT_SHARE gives false. A share equal to it gives true, because the comparison is >=.